When the main window is made small, a list window opened inside it keeps its full size and runs past the edge of the client area. Its right-hand part, where the Go and Clear buttons sit, and its bottom edge cannot be reached, so the window is unusable until the main window is enlarged again. The client area should offer horizontal and vertical scroll bars whenever a child window extends beyond it. The logo in the corner is only a backdrop: it should never cause scroll bars, and should stay in the visible corner while scrolling.

The MDI area in frmMDIFrame's constructor sets a white background and an event filter on the viewport, but no scroll bar policy. As far as I know, QMdiArea's default turns both bars off. So a child window larger than the viewport is simply clipped. PlaceLogo always makes the logo frame visible when the main window is, disables it, and moves it to the viewport's bottom-right corner, then lowers it behind the list windows. When the viewport is smaller than the logo, that move gives a negative position.

The fix is to set both bar policies to as-needed. That alone brings a problem the logo did not cause before. An oversized logo would now produce a scroll range of its own. In PlaceLogo I will show the logo only when the viewport is at least as wide and as tall as its frame, and hide it otherwise, rather than add special cases in the area's scroll calculations. A second problem is that scrolling moves every subwindow, the logo included, so the logo would slide out of the corner. I will connect each scroll bar's valueChanged to a handler that re-runs PlaceLogo when the form is loaded. I will route it through RunMenu under the name "MDIForm_Resize", probably matching how resize-driven placement is already wrapped. I still need to confirm what RunMenu adds. An alternative would be to take the logo out of the MDI area entirely and paint it on the viewport. That is a bigger change than fitting the existing PlaceLogo.

The edge cases are a window that fits in one direction but not the other; the logo hidden while a window is open and then shown again; and closing the last list window. After that close, the bars must vanish, which only holds if the hidden logo contributes nothing. The closed frame is deleted later, so the test has to flush deferred deletes before checking.

The test opens All Views and then shrinks the main window to 520 by 380. It asserts that the child frame extends past the viewport on both axes and that both bars are visible. It scrolls fully right and checks that the frame's right edge and the Go and Clear buttons fall within the viewport. It scrolls fully down and checks the bottom edge. It then closes the window with Esc, flushes deferred deletes, and expects no children, no visible bars, and no message boxes along the way.